On the invoice refund payment screen, when the card terminal gives an unclear answer to a refund, the cashier is never asked what the terminal actually shows. A second refund could then go out on top of one that already went through. The screen should ask the cashier, before any new try, whether the refund went through, and record that answer.

Right now the screen's handler for RefundPaymentState::changed only rebuilds the rows and refreshes the button. The state already sets awaitingTerminalAnswer and offers terminalQuestion() and answerTerminalQuestion(bool). Nothing in the screen acts on that flag, so the question never reaches the cashier. I am hooking into the same changed handler, because that signal fires on every state update. When the flag is set, I call the shared terminal_question::ask helper so the wording and buttons match the other places that ask the same thing.

Since changed fires repeatedly, I have to keep more than one dialog from stacking up. A plain guard QObject, child of the screen and named terminalQuestionPending, marks an open question, and findChild checks for it first. The callback deletes that marker, so a later unclear outcome can ask again. It holds QPointers to both the state and the marker, so a state that is already gone is not answered. A test should check that exactly one dialog opens across several changed emissions. It should also check that each answer reaches answerTerminalQuestion with the right value, and that a new question can appear once the first one has been answered.